Change numbers in the backup history run from the newest, so "undo 3" names a different change each time the log grows. Only changes cut short are warned about, although a change that failed part-way can also leave the EEPROM partly written. Such a change counts as settled only after an undo of it or a later done change of the same device. It should be settled only when the receiver is actually read holding whole values. The history should also show which undo undid a change.

Today `Change::number` is 1 for the newest change, so every new record shifts every number the user has seen. `Settles` marks a cut change settled when a later done change is an undo of it or touches the same device. It ignores what the receiver was actually read holding, and a failed change never counts as partial. I am numbering changes in log order (1 for the first, and so on), so a number never moves. I am adding `partial` for changes cut short, or failed at an address or after some but not all of their addresses. `settled` will only mean the receiver was later read holding whole values. To decide that, I walk the changes oldest first and keep, per device, its unsettled changes and the images known whole. Each change's `before` read settles any unsettled change whose before or after it equals, or all of them when it is a known whole image. A done change, or one that wrote every address, contributes its `after`. For an undo, that `after` is only as whole as what it put back, so an undo's `after` counts as whole only when it is already a known whole image. `undoneBy` records the done undo of each change, and `wholeImages` goes on `History`.

`ChangesSettledBy` lets the already-held path of `MakeGuardedChange` settle changes from what it just read, instead of from the request. `UndoneNumber` now needs the history to find the newest number. The porcelain output gains settled and undone columns, and the cut-change report takes the unsettled changes. Tests should pin down these points:
- Numbers stay the same after a new change is recorded.
- A part-way failure is unsettled.
- A change is settled by a later read of its before or after values.
- An undo's own values do not count as whole.
- `undoneBy` is set.